With the held-transaction check switched on in the test programs, a write that does not say whether it may be run again is refused. The till's charge and the recovery of a pending ticket say nothing about this, so they can fail there. The charge also opens and undoes its savepoint with hand-written SQL, behind the transaction's back. A held return window therefore cannot learn what a refused charge undid. Both paths should declare that their writes are not to be repeated, and the charge's savepoint should be one the transaction knows about.

Today `TVentaTicket::confirmar` issues "SAVEPOINT QV_COBRO" through a small local `sentencia` helper that prepares a bare `Statement` on the transaction's connection. On failure it sends "ROLLBACK TO SAVEPOINT" and "RELEASE SAVEPOINT" the same way, inside a catch-all, because a lost connection makes those fail. The charge's retry options start from `OpcionesPorDefecto`, then set unlimited attempts and pauses from 2 to 50 ms. `RecuperarPendiente` runs its "UPDATE TTICKET SET C_CIERRE" through `ConflictRetry::Ejecutar` with default options. So neither step says whether its writes may be repeated. Under a `DocumentoRetenido` with undeclared writes refused, a step that declares nothing gets refused.

The fix is a declaration on each step. A charge numbers, stamps and signs the ticket. Running that again would take another number or produce another signature, so the right choice is `ConflictRetry::UnaVez()`, not `Repetible()`. The charge's own adjustments (intentos, pauses) stay on top of it. `RecuperarPendiente` closes the ticket against a closing, and I also mark it once-only rather than reason out whether replaying it is harmless.

The savepoint has to go through `Transaction` itself, using `savepoint`, `rollbackToSavepoint` and `releaseSavepoint`, instead of raw statements. Only then can whatever watches the transaction, such as a held return window, drop what a refused charge undid. Likewise, a write the charge cannot repeat then pins nothing once it is rolled back. I should confirm those methods exist with those names and behave as the raw SQL did. With them in place the `sentencia` helper has no callers and goes. The rollback block keeps its `inTransaction()` guard and its catch-all, so the original error still wins over a dead connection.

Tests should run a charge under a held transaction with undeclared writes refused and check it is not refused. A charge that fails should leave nothing of itself saved in the held window. `RecuperarPendiente` should also pass under the refusal. The existing charge-retry tests must still pass with unlimited attempts unchanged.